Dropping files onto the job list accepts any address marked as a local file. That includes one naming another host, and one whose name carries an encoded NUL or bytes that are not valid text. Read as a local path, each of these names some other file here, and the converter then works on, and writes beside, the wrong file. Only addresses that really name a file on this machine should be taken.

Today DroppedPaths keeps every URL for which isLocalFile() is true and turns it into a path with toLocalFile(). A URL such as file://otherhost/dir/good.ps passes this check, and so does one with %00 in its path. I believe toLocalFile yields a local-looking path for the first (probably a UNC form on some systems, or the bare path). For the second the result is a QString holding NUL, which the system cuts at the NUL, so it names another file. A %FF byte decodes to a replacement character and also ends up naming something other than what was sent. I'll reject any host that is not empty, "localhost", or QSysInfo::machineHostName() (compared case-insensitively). I'll take the fully encoded path, percent-decode it into raw bytes, and decode those with QFile::decodeName. I'll refuse the result if it is empty, contains NUL, or does not encode back to the same bytes. That round-trip check covers invalid text for whatever the local encoding is.

The filtering belongs here because it needs the original URL bytes. A later path-only check could not see a lost %FF byte. Other file helpers and the model get their own NUL guards as separate defence. A test should drop a mixed uri-list holding a NUL name, a good file, the same file under otherhost, under localhost and under the real host name, an https address, and %FF. Exactly three good rows should result. A drop holding only the NUL name should be refused and leave the count unchanged.